When the recovery engine throws partway through a recovery, for example because a catalogue query fails or memory runs out, the recovery should not leave things half-finished. The progress should close, a later recovery should still be possible, and the user should see a message naming the error and how many entries failed.

Today RunRecovery sets s_bRunning, shows the saving progress and calls RecoverEntry for each record with nothing around it. If RecoverEntry throws, the exception leaves the function. ProgressHide never runs and s_bRunning stays true, so every later RunRecovery returns false at once. The open file is never settled, and the user gets no message. I wrap the loop in a catch-all that records the text from DescribeCurrentException and calls SettleOpenFile, so the partly written file stays as far as it got. Then the loop falls through to ProgressHide.

I reset s_bRunning with a small destructor guard instead of clearing it by hand in each exit path, which also covers the cancelled prompt. In the header I add a bBroken field to RecoveryOutcome and update the RunRecovery comment, so callers and tests can tell a broken run from a run with ordinary failures. The single warning then leads with the error and adds the failed count if there is one. A test should make the engine throw midway and check bBroken, the nFailed count, that the progress is hidden, and that a second run can start. The main window being enabled again probably depends on ProgressHide, so that still needs a look.